When a manifest's content_revision holds something odd, the journal can fail to count a change. The value might sit at the largest 64-bit integer, be a huge number like 1e300, be text, or be a fraction. This happens when the file has been hand-edited or damaged, and then finishing or resuming a journal can break. The journal should always move the revision to a different value so the upload queue still sees that something changed, and the write should go through.

Today, both when the capture's file list is merged into the manifest and in resumeUnderManifest, the journal writes content_revision as optionalInteger(...).value_or(0) + 1. If the stored value is already 2^63 − 1, adding one overflows. A value that optionalInteger does not read as an integer probably falls back to 0 or throws, and either way a bad value in the file can end up failing the journal's write. The upload queue already uses a counter helper, advanceManifestCounter. It reads any JSON number with fractions cut off, restarts at 1 when there is no room for one more, and returns false in that case. I'll move its declaration into the shared manifest header so the journal can call it too. That keeps one rule for both writers instead of a second, slightly different one.

The journal has no one to report a restart to, and a restart still tells the change apart. So a small wrapper discards the nodiscard result, and both call sites use it. Other callers of the old header will still build, because it includes the shared manifest header. A test should finish journals whose stored revision is the 64-bit maximum, 1e300, or a text, expecting 1 each time. A stored 6.5 should become 7. In every case the finish has to complete.